Dates and times follow the user's locale, so someone with an English or German desktop sees an English or German long date. Meanwhile the rest of the application speaks French. The date should read in French whatever the locale, for example "jeudi 10 décembre 2026", with the time still shown without a zone name.

Date::LongDate currently formats through the default QLocale(), so its output changes with whatever the user's desktop sets. Date::LongTime also starts from the locale's long time format and strips out the zone part. That is why the existing test only checks that the time contains "27:37" and ends in the seconds or "AM": the format varies. The application's own text is French throughout, so a date in English or German breaks that up. I want to build a single French-France QLocale once, in a function-local static in an anonymous namespace, and use it for both functions instead of QLocale(). Setting the default locale process-wide is the other option, but it would change every number and date the rest of Qt formats, so I won't do that.

The zone-stripping regex on LongTime stays, because the French long format names the zone too. The header comments should say "in French whatever the user's locale." The test should loop over C, en_US, en_GB and de_DE as the default locale. In each case it asserts the exact string "jeudi 10 décembre 2026 à 16:00:19", which pins down both the French wording and the 24-hour time with seconds and no zone.